Parsing and planning functions return their refusals as ready-made Chinese strings. That ties the core library to one front end's wording. The core should report failures as structured problems, and the window, command line and tests should each turn those problems into their own text.

Right now ParseAddress, ParseNetwork, the split and VLSM planners and the plan-line readers return a variant whose error alternative is std::string, and every caller pulls it out with std::get_if<std::string> or std::get<std::string>. The test helpers ParsedAddress and ParsedNetwork do the same and stream the string into ADD_FAILURE. Once the error alternative becomes a Problem type, these checks no longer find it. So each caller has to ask for Problem and render it. The window goes through WindowText, reached via a new Qs(const Problem&) overload. The CLI goes through CliText.

I keep the Problem in the variant and render only at the edge. The alternative is rendering inside the library, which just moves the hard-coded wording around. For the tests, I'd rather compare WindowText(problem) against the existing message strings than rewrite every expectation. That pins down that the window wording is unchanged. Default-constructed placeholders like SplitOrError split = std::string() need to become Problem(). Address-kind labels likewise move to AddressKindName.